The window's redraw path does avoidable work, and in one case it shows the wrong thing. When the display loses the picture (an exposure), the whole window is cleared to black and the picture is scaled again, even though the window's own pixels still hold the last frame. When the window surface gets new pixels at the same size, only the picture area is sent and the bars around it are never drawn. Also, the first frame is often drawn at a provisional size and then drawn again once the real size arrives. Every presented frame should show correctly after exposures and repeated size notices, without needless full redraws.

Today `RedrawSurface` works from two flags. `whole` is true when `barsStale_` is set or the surface size differs from `clearedWidth_`/`clearedHeight_`. It fills the entire target black, then draws the picture over it, then blits the staging surface and updates the whole window. A second flag, `everyRow`, also covers a moved viewport, a different surface pointer or different target pixels. In those cases the whole picture is drawn again, but only the viewport rectangle is sent. `SDL_WINDOWEVENT_EXPOSED` sets `barsStale_`, which forces the full clear and rescale.

That split causes two problems. If the window surface is recreated at the same size, for instance after a size-changed event that repeats the current size, `surface->pixels` changes but `whole` stays false. The new buffer's bar area is never filled, and only the picture's rectangle reaches the display. The other problem is an exposure: nothing in our pixels is wrong, only the display lost them, so clearing and rescaling is wasted work. Even a full redraw fills the picture area black only to cover it at once.

I want one notion of "everything again" covering every reason the pixels may be spoilt or moved: stale bars, another size, another surface or target buffer, a changed viewport. I'll fold these into a single `whole`, replace the cleared size with `drawnWidth_`/`drawnHeight_`, and record all the drawn state inside that branch. When a frame exists, I'll fill only the four bars around the viewport, skipping empty ones. Without a frame I'll fill everything. The exposure gets its own flag, `resendAll_`, meaning "send everything, redraw nothing". The exposure handler sets that instead of `barsStale_`, and the send path treats `whole || resendAll_` alike and clears the flag. An unfocused game that draws nothing then still gets its last frame back on screen.

I could keep `everyRow` and just add the pointer checks to `whole`, but then the two flags mean nearly the same thing and the viewport-rectangle branch becomes dead. Removing it leaves the partial path purely band-based. I'll move the `right <= left` check ahead of building rectangles rather than after. For the first frame, `Show` can call `PollEvents` once the window exists. The window manager's answer, such as a full-screen size or the first exposure, then lands before anything is drawn, so pixels are made once at their final size. One edge needs a look: when `whole` runs before any frame exists, it now records the drawn state. The first real frame then takes the band path, so I must confirm that presenting a frame marks its rows in `changedRows_`. That way the picture is drawn and not left black.

The header needs the new members. `drawnWidth_`, `drawnHeight_` and `resendAll_` are added, and the cleared size fields are dropped. The comment on the drawn fields should say they describe what the window was last drawn whole for. Nothing else in the file should depend on `clearedWidth_`, but I'll search for uses.

The test of each presented frame, windowed and full screen, should inject events mid-sequence. One is an exposure, and another is a `SDL_WINDOWEVENT_SIZE_CHANGED` carrying the current window size. Each goes through `TranslateEvent`. The test then checks that the window surface still holds the expected frame. This pins down both the resend-on-exposure behaviour and the same-size surface replacement, including its bars.